The main thread's receive step costs more per message than it should. Each message goes through indirect calls for the clock and the handler, and each delivery is moved more than once. The caller also has to read the clock again afterwards. The per-message path needs to be cheaper while keeping the count, byte and 2 ms limits exactly as they are.

Today `receive_deliveries` lives in this file and takes a `std::function` clock and a `DeliveryHandler`, so every message pays indirect calls. It also builds its own `ReceiveWindow` from `clock()`. The caller never sees that window, so it cannot reuse the last clock reading and has to take its own. On top of that, `next_delivery` swaps the stash into a fresh optional, and the channel's `try_recv` assigns from `pop_locked`, which costs extra moves of a sizeable delivery. I'll drop the definition here in favour of a template in the header that takes the caller's window by reference. The window checks count and bytes first, reads the clock only after a frame was returned, and keeps that reading for the caller. For the stash, I move it into the result with `emplace` and then `reset` it, so it cannot be handed out twice.

The header also loses `<functional>` and `DeliveryHandler`, so callers that used that alias or the old signature need a look. Tests should pin down four things. The stash comes first and only once. Hitting the message count stops the loop without touching the clock. `last_read_ns` stays empty when no frame went to the caller. `try_recv` still answers `Disconnected` only when the queue is empty and no senders remain.